The scouting menu keeps its own local numbers for the "scout stopped" and "scout started" messages it posts to the user. The same thing happens in other files for their message codes. This means one message type can be defined in several places, and the copies can drift apart. The menu should take these message codes from the one shared catalogue of message types. What players see must not change.

Right now Scouting_ChooseSum posts two messages using file-local constants: 260 when a running assignment in the scouted region is stopped, and 261 when the new one starts. Other files do the same thing for their own codes. The weekly scouting job has its own constants for cannot-pay, finished and the one or more recommended reports, and there are similar ones for ban-served and the play-off messages. These numbers only make sense as indices into the shared message list, so local copies hide that link and can drift.

I'll include the shared message-types header and call PostToUser with its kMsgScoutStopped and kMsgScoutStarted names. Then I'll drop the two local constants. I won't add a second local alias, because the point is a single definition. The header's values need to be 260 and 261, which I should confirm before relying on them. The PostToUser arguments and the IsRegion(scouted) guard stay the same. A test should choose a region while another one is being scouted. It should then check that a stopped message with the old region and MoneySpent() is posted first, followed by a started message with g_chosen and the sum, and that both carry the same type codes as before.